The registry test sandbox is defined twice. The platform tests have their own header and per-backend code: key deletion on Win32, and a temporary hive named by PATCHER_REGISTRY on POSIX. The patcher fixture declares the same class again and has its own sandbox sources. UniqueTestKeyPath also exists in two places. Both suites should share one sandbox, so that a behaviour fix applies everywhere and test binaries that link both do not end up with conflicting definitions.

Right now the Win32 registry test file does more than check values. It also defines RegistrySandbox's Backend, constructor and destructor, plus a recursive DeleteTree helper. The destructor expects the run's key to be gone, reporting "key left behind" if not, and then tries to remove the shared Software\PatcherTests parent. The POSIX registry test defines its own Backend, a TempDir and a ScopedEnvironment for PATCHER_REGISTRY. The contract test and the patcher fixture source each carry an identical UniqueTestKeyPath. The patcher fixture header redeclares the class and relies on separate Windows and POSIX sandbox sources. These are two copies of one idea that can drift apart, and they collide if linked together.

I want one declaration in the shared support area and one implementation per backend. The natural home for those implementations is the fixture's existing sandbox sources, moved over to include the new header and gtest directly. The platform test files then just include that header and keep only their own checks. In the Win32 file, that leaves the system-call checks that values land in HKEY_LOCAL_MACHINE with the promised types and sizes. I still need to confirm that the surviving Windows source keeps the behaviour I am dropping here. A missing key counts as deleted, subkeys are cleared by repeatedly enumerating index 0, and the parent is removed on a best-effort basis. The single UniqueTestKeyPath should keep the timestamp plus atomic serial format. Both suites should then build against the same sandbox and leave no keys behind.